On a Freedesktop (Linux) desktop, the user has no way to pick a different folder when the app reports a problem with where it is looking. The notice should offer a "Look in Another Folder…" button, reachable by mnemonic and Tab, that opens the desktop's own folder chooser and uses the chosen folder.

FreedesktopShell already handles launching programs, such as `startCommandLine` passing a file to `chooserProgram()`. It does not answer a request to choose a folder, so a "look elsewhere" action has nothing native to open on this platform. I plan to override `chooseFolder(title, startFolder)` and have it delegate to a desktop folder-dialog helper in a separate header. That keeps dialog code out of the shell, and other code could reuse the helper. It returns `std::optional<QString>`, so cancelling gives an empty result rather than an empty path that the caller might treat as a real folder. I also want to drop the `#undef signals` / `#define signals Q_SIGNALS` workaround around the GIO includes here and in the desktop-apps file. That is only correct if the build now compiles with Qt keywords off, which probably needs a check in the build configuration.

A test should find the visible notice named "notice". It should check that the notice has an "anotherFolder" button labelled "&Look in Another Folder…" with Tab focus. It should record the notice's title, text and button count, then click the button. It should also pin down what happens when the chooser is cancelled, which should leave the current folder in use.